Several test and command sources have hand-wrapped lines that do not match the project's formatter style. Running the formatter rewrites them, which adds unrelated noise to every later change touching these files and hides real edits in review. The wanted outcome is that these sources are laid out exactly as the formatter would lay them out, so a formatter run over them changes nothing. Behaviour must not change: every command's output, help text, exit codes and test expectations stay byte-for-byte the same.

The code works, but its layout is not what the formatter produces. In the bank command test, the expected `--check` output is a chain of `path + "..."` pieces, broken by hand at a different point than the formatter picks. The `right` statement built with `QStringLiteral(...).arg(...)` is wrapped before `.arg` even though it fits on one line after the `=`. The first entry of the `cases` table keeps several initializer elements on one line while the entries after it put one element per line. The `runCli` calls for the slot loop and for the `refused` run, and the `unsound` file text, are wrapped differently again. The other sources have the same kind of drift: the question-file check tests, `commandBank`'s path lookup and its "sound, N questions" message, the master read in `takeSchoolQuestions`, and the help text and `bankSlot` call in `commandCheck`.

The cause is probably that these lines were edited without the formatter being run afterwards, so each one follows whatever wrapping its author chose. The fix is to run the project's existing formatter configuration over these files and keep what it writes. I could protect the hand layout with format-off markers, or loosen the configuration so it accepts both styles. Both would leave these files as exceptions to the rule everything else follows, and the same drift would come back. Reformatting keeps one rule for the whole project.

The risk is in string handling, because a formatter that moves text around must not change what the strings say. In the expected `--check` output, `path` moves onto the previous line next to a `+`. That only changes where the line breaks. The operands and their order are the same, so the resulting string is identical. The `unsound` text stays as two adjacent literals, which the compiler joins exactly as before. The `commandCheck` help text ends up with one literal split into two adjacent literals, one ending in "Prints one JSON object " and the next "with the keys normalised, ". That split has to keep the trailing space, or the help text would read differently.

Nothing beyond layout needs to change. No identifiers, values or expected messages are edited, and the `Case` structs keep their fields in the same order. When the formatter puts braced initializers one element per line, only the line breaks move; the values themselves are untouched. I still need to check that no other file in the project has the same drift, so it can be handled in the same pass.

The existing tests are the check here. The bank, check and question-file tests should pass unchanged, because their expected strings are the same text in a new layout. The help output of the check command should also be compared before and after, to confirm the split literal joins to the same sentence. A second formatter run over the touched files should then produce no further changes.